The test for ten thousand host repairs fails its resident-memory bound under sanitizer builds. The sanitizer allocator keeps freed blocks back, so memory grows with no real leak. Sanitizer runs should stop reporting this false leak, and release builds should keep the check.

TenThousandLeaveMappingsGuardSlotsAndMemoryWhereTenLeftThem compares resident memory after ten repairs with resident memory after 10,000. It expects the growth to stay under 512 KiB. A real 64-byte-per-repair leak would come to about 625 KiB, so the bound catches it. Under ASan the quarantine holds freed blocks, and here it grew by megabytes, so the assertion fails even though nothing leaks. TSan's allocator probably behaves in a similar way. The figure only means something with the release allocator.

Loosening the bound for sanitizers would let a real leak through, and the sanitizer's own leak checking already covers that build. So I compile out only the EXPECT_LT when QP_ASAN or QP_TSAN is defined. I still need to check that the build defines those macros for sanitizer configurations. The ASSERT_GT that residentKiB is positive stays, and so does the heartbeat check after it. A comment will explain why the memory figure is taken from the release tree.